Opening the print preview of a long report is slow. The whole first pass over every record has to finish before the window can show even page one, so the user waits on a large report with nothing to look at. The preview should open at once, show the first pages as soon as they are laid out, and keep answering input while the rest is counted. The page count beside the page box should say when it is still growing. If the records fail partway, the page count should say that the rest cannot be read. "Last" should still reach the true last page.

Today the preview takes a fully laid-out ReportPages. In its constructor it sets the page spin box range to pageCount() and writes " of n " into the label next to it. showPage clamps to pageCount() - 1, and so does the "Last" action. None of that can work until the whole first pass has finished, so whoever opens the preview must first run layOut over every record. On a large data set that means a long wait before any window appears.

The pages class is gaining a stepped first pass: startLayOut, then layOutMore with a record budget, then finishLayOut. laidOut() reports when it is done. pagesReady() gives the number of pages whose end is known, which is one less than the pages started until the pass is complete. So the preview should work in pagesReady() rather than pageCount() wherever it bounds navigation or paints, because the last page started may still be growing. I'll drive the rest of the pass from a zero-interval QTimer. Each tick keeps calling layOutMore in chunks of 64 records until 30 ms have elapsed, then yields to the event loop. I prefer this to a worker thread: the spool and the records are not built for concurrent access, and painting reads from the same spool the pass appends to. Time-slicing on the GUI thread avoids locking altogether. Checking the clock only every 64 records keeps the timing overhead low while still giving short steps.

The label has three states. It reads " of n " once the pass is laid out, " of n so far " while counting, and " of n - the rest cannot be read " if a step failed. In the failed case the error text also goes into the tooltip. I'll keep the error in a member, so counting() is true only while the pass is unfinished and no error has been recorded; after a failure the timer must not keep retrying. Whenever the text changes I reset the spin box range and value under a QSignalBlocker, so that widening the range does not fire valueChanged and jump pages. When counting stops, the view needs a repaint, because the footer switches from "still counting" to the real total.

"Last" cannot just go to the last ready page while counting, since the user wants the real end. It finishes the pass under a WindowProgress, which the user can cancel. That progress window runs its own event loop, so I stop the timer first; otherwise a timer step could re-enter the pass. Afterwards I restart the timer only if counting() still holds, which is what happens after a cancel. A cancel must not be recorded as a read failure: finishLayOut sets cancelled(), and the stop happens only between records, so a later layOutMore resumes cleanly. An error that is not a cancel is stored, just as in countSome.

Edge cases: if the report is already laid out when the preview opens, the timer never starts and the label is final at once. If zero pages are ready, the spin box range floors at 1 and showPage clamps to 0. Callers must keep the records open while the preview counts, so the code that opens the preview probably has to change to start the pass instead of completing it; that still needs a look. Printing and saving presumably also need the full count first, through the same finishCounting path.

Tests should check that the label reads "so far" right after opening on a stepped pass, and that triggering "Last" completes the count and lands on the final page with the plain " of n " text. They should also cover that cancelling the progress leaves counting resumable rather than marked as failed. The test file is gaining triggerAction and pageCountText helpers for exactly these checks.